When a dead-owner takeover of the optex cannot settle exactly because a live thread is mid-step, the hold's first level can be counted twice: once in a dead Claiming record and again in a later namesake's record. The inexact settlement then withdraws a live thread's level from the lock count. It should withdraw that level only once.

In TakeOverDeadOwner, under the recovery mutex, the noted record's share is taken as sure and the gap up to atMost goes to possiblePhantoms. Other dead records with the owner's thread id are left as they are. A thread that took the lock by the fast path and died still Claiming keeps the hold's first level in its record. A later thread given the same id that took a guest level notes the levels below as its own, so the same level is counted surely in two records. If the takeover cannot settle exactly, it withdraws both, which takes away a level that belongs to a live thread.

Before the takeover marks the noted record Owning, I plan to demote every other dead census record with the owner's id from Claiming or Waiting to Spinning. Then those records count that level at most, not surely. A record that was truly waiting keeps its level counted until an exact settlement. That is slower to heal, but it never withdraws too much. The test plants a Claiming record, a Reentering namesake with heldLevels 1, and an Announcing live thread. It expects kAbandoned and a count of 2 after the takeover, then 0 once the announcer is gone.